When the offline Whisper model runs slower than real time on a device, nothing in the main status line says so. It just reads "Ready". Users then wonder why their lines lag. The status line should still say the model is ready, and it should also say plainly that transcription will lag and that a smaller model would keep up.

Today statusLine returns a fixed string in the Ready case: "Ready · offline Whisper · cues by " plus the cue model name. It ignores in.modelStatus.message completely. The engine is about to report ready with a speed note in that message when the real-time factor is above 1.0. If nothing changes here, the note stays hidden from the main status line. I'd rather keep the state as Ready than invent a new state. The model does work, and only the Failed case should read as a failure. So the Ready branch appends " · " and the message only when the message is non-empty. A plain ready still reads exactly as before.

The table test in this file needs a new row for a ready status that carries the 1.4× note. It should pin the full joined string with the separator, and the Haiku 4.5 cue name should come through unchanged. The existing row, "whisper ready names no language", stays and guards the empty-message path. The rounding of the number itself belongs to the engine's tests, not to this one.